Pasting from a right-click menu in the planner goes to the wrong place. When the menu of empty space is used, the paste ignores where the menu was opened and follows the mouse instead, or does nothing if the mouse has left the rows. The item menu never remembers its spot at all. Pasting from either menu should land where that menu was opened.

Today pasteSpot returns m_menuSpot only while m_emptyMenu is visible. Otherwise it falls back to the spot under the mouse, or none when the planner is not under the mouse. A QMenu hides before the chosen action runs, so by the time the paste handler asks, the menu is no longer visible and the stored spot is ignored. The item menu is worse: mousePressEvent selects the item and pops up m_itemMenu without recording any spot. So I set m_menuSpot from spotAt(pos) just before the item menu pops up. I also stop tying pasteSpot to visibility, so it returns m_menuSpot whenever one is set.

The spot must then be cleared at the right moment. It cannot be cleared in aboutToHide itself, because that fires before the action. I clear it with a zero-delay QTimer::singleShot queued from aboutToHide, so it is reset only after the triggered action has been handled. Both setItemPopupMenu and setEmptyPopupMenu install this, and I ignore a null menu. Closing a menu without a choice also clears the spot, and pasteSpot goes back to the mouse. Tests should pin down three things: pasting from either menu lands at the spot where the menu opened even after the mouse moves away, and once a menu closes, pasteSpot follows the mouse again.